A search of the index cannot be stopped while SQLite is still working inside a statement. Cancellation only happens when the caller's row callback returns false. So a pattern that matches few rows, a sorted query before its first row, or a folder count over a large index runs to the end after the user has given up. Index reads should end promptly as Cancelled once a stop is requested.

Today a read steps through its statement, and the only way out is the visit callback returning false. If no rows match, the callback is never called. Sorts and aggregates such as the count in summary do all their work before the first step returns, so nothing can interrupt them. Calling sqlite3_interrupt from another thread is the obvious tool, but an interrupt that lands between two statements is lost. findInIndex runs summary and then find for each location, so that gap is real. I'd rather poll a std::stop_token on the reading thread with sqlite3_progress_handler every thousand or so VM instructions, and map SQLITE_INTERRUPT in codeOf to ErrorCode::Cancelled. An RAII guard installs the handler for its own lifetime and clears it on destruction. If the token cannot stop, the guard does nothing. Because the guard is non-copyable, the handler's pointer to its token stays valid.

find and summary take a defaulted stop_token, and findInIndex passes its own token through. The test needs a big folder between small ones and a sink that requests a stop. It should check that the "?" and "*.dat" finds and then summary all end Cancelled, with only one row visited.